The tests for program startup read and set the program's run state (the program, data and backup folders, the current firm, the first-run and setup flags, the backup counter, the last postal code choice) as loose global variables. That state is being gathered into one place owned by the running program, so these tests no longer compile against the old names. They must go through the program's single session state. Every check they make today about what a start, a failed start or the program's end leaves behind must still be made, unchanged.

Today every test in this startup suite, and its small helpers SetKonfig and CopyMainDatabase, uses bare globals: ProgramFolder and DataFolder to build paths, BackupFolder, RunPrgFirst, RunPrgSetup, CurrentFirm, LastPostalCodeID, LastPostalCodeSort and BackupCounter to check or force state. The fixture base and the sibling suites for the data folder and for backups do the same, and so do the fields PrintFolder, LockFolder, PrivateTempFolder, WorkingCancelled and BuilderMode there. The production side is moving all of these into one session object reached through an accessor declared in a new core header, so the free names go away and this file has to follow.

I want the smallest faithful rewrite: include the session header and reach each field as Session().Name, both when reading and when assigning, as in Session().RunPrgFirst = true or Session().BackupCounter = 77. I could keep the old spellings with local reference aliases or a using-style shim at the top of the file. That would keep the churn down, but it would hide where the state lives, and the next reader would think the globals still exist. Writing the accessor at each use makes it plain that the test is poking the program's own session, which is the point of the move.

One detail makes the accessor form work cleanly. Several cases in kCases are captureless lambdas, some taking StartupTest& and some taking nothing, such as the one that removes Res/0002.res, the one that writes a garbage Global.MDB, and the one that makes the program folder read-only. Because the session is reached through a free function, these lambdas can call it without capturing anything, and their signatures stay as they are. The restore case that builds a TFileSwap and kills it on the second step likewise only needs its paths rewritten. TFileSwap::BeforeStep and ExecDataFolderDialog are not part of this move and stay as they are.

The longer expressions now run past the line limit, so a few calls get wrapped. These are CopyMainDatabase, the "main template missing" case, the ExpectError for the missing Res/0003.res, and the setPermissions call that restores write access. The message text itself must not change. The %prog% placeholder is still replaced with the program folder, now read from the session.

The fixture setup in ProgramFixture also has to change, because it points the program and data folders at the temporary tree. So do the data folder suite, which checks PrintFolder, LockFolder and PrivateTempFolder after PrepareDataFolder, and the backup suite. That includes its KilledBackupStation child process, which sets the folders from an environment spec before it runs. I still need to check that the fixture resets every session field between cases, not just the folders. The StartEndsWithItsMessage and end-of-program loops call Arrange repeatedly, and the demonstration-firm test recreates the data and main window mid-test and then forces RunPrgFirst back on. If the session outlived those resets, state would leak from one case into the next.

No expectation should change. The tests should still check that a first start yields the DATA and ZALOHY folders under the user data area, with the two databases and index.rpo present, the DEMO firm open, both run flags off and the postal code defaults at 1 and "PSC". They should also check the counter round trip from 41 to 42, 77 being saved despite a failing step, and the exclusive lock refusal leaving no Global.MDB. If they all pass untouched, the move preserved behaviour.